The FTP and SFTP drivers each keep their own copy of the local-file plumbing: EINTR-safe read and write loops, OS-error formatting, the cancel check, chunk sizes and the periodic writeback on downloads. The shared connection header also declares the staged local file and the upload source, which belong to the local side rather than to the connection. The copies can drift apart. The local side of a transfer should be defined once and used by both drivers.

Today the shared header declares `StagedLocalFile`, which is just a path and a raw fd, plus `create_staged_local_file` and `open_upload_source`, and the implementation file does the `stat`/`open` work. Each driver then repeats the rest for itself. FTP has `read_local`, `write_local`, `os_error` and a `sync_file_range` step every `writeback_every`. SFTP has `read_some`, `write_all`, `throw_os_error` and its own `writeback_step`. Both carry a `chunk_size` of 64 KiB and a `cancelled` helper. I am moving the staged-file and upload-source code into a separate local-file header. There the staged file becomes something you append to, and it owns its writeback, so FTP's `receive_file` takes the staged file and calls `append` instead of writing to the fd and syncing by hand. It keeps a single `read_some`. `cancelled` is tiny and only reads the flag, so it goes inline in the connection header, and both drivers get it from there.

The header and the implementation file no longer need `unique_fd.hpp` or the POSIX includes. `not_regular_upload_text` moves along with the upload source. Both drivers include the new header. I also rename SFTP's `TreeStop` to `SftpTreeStop`. It may collide with a shared name in the op-context header, but that still needs a check. Tests should pin down several things: the staged name sits beside the destination and parent directories are created; a directory or FIFO source is refused with the same texts as before; appended bytes arrive intact across the writeback boundary; cancelling between chunks still raises the cancelled error.